Every time the program starts, it runs the full check of the records against the keys again on each table file, even when the file has not changed since the program last used it. The only thing remembered is an in-process note that a file was checked. The wanted result: a file still exactly as the program left it skips the expensive full check across runs. Any change made by another program or by a write around SQLite must still set off a full check.

Right now checkKeys takes the raw sqlite3 handle and uses markChecked(path) to remember a signature. The signature is the size, the modification time in milliseconds and four header bytes, kept in a static hash, so it is gone on restart. The open policy calls markChecked after create, after a successful search::ensure, and after recreating a file. So the marking depends on whether the index rebuild succeeded, not on whether the keys were actually found sound. I want to record the file's state (SQLite's change counter, size, modification time in ns, inode) in memory and in the session file. The record is taken under a lock after the program's own commits and after a full check that passes. That is why checkKeys needs the DataStore instead of the handle. After create I call recordSound with the schema name and path.

In the Opened case I drop the markChecked call and simply ensure the search index, ignoring its result. I also drop it after the recreate. That recording probably belongs where the commit or the check happens, which I still need to confirm. Because session-file writes are unsynced and never wait, a lost state only costs one extra check. Tests should use fullChecks(): a reopen of an unchanged file adds none, and a change made outside the program adds one.